When a new custom report is created after a report file was loaded, printing still treats the job as coming from that loaded file instead of regenerating the new report. A freshly created report should always print by generating its content again, so the output matches what is actually on screen.

The CustomReport constructor sets up default parameters, creates the RpController and the RpPage, and picks a default paper. It never touches the process-wide printer state. That state probably carries a reportFileLoaded flag, which some other code sets when a report is opened from a file. Because nothing resets it, the flag likely outlives the earlier load. A later new report then inherits it, and printing takes the "print the loaded file" path instead of generating again.

I reset printerState().reportFileLoaded to false in the constructor, right after the controller exists, which means including printer/processwide.h. Resetting at construction is the narrowest point where "this is a new report" holds. I still need to check that the file-loading path sets the flag after it constructs its report, otherwise this reset would wipe it. A test should load a file, create a new report, and check that the flag is false and printing generates.